A shape button with precise click switched off takes the mouse over its whole rectangle, but its hint should show only while the pointer is over the drawn shape, not over the button's empty corners. Today the hint settings the button uses to hide the hint off the shape are probably never fully put back, so once the pointer has left from an off-shape spot the button stops following its form's ShowHint. It should then show or hide its hint as the form says, just as it did before the pointer came in.

The shape button decides where its hint appears by turning its hint settings on or off as the pointer moves between the shape and the rest of its rectangle. Off the shape it switches off both ShowHint and ParentShowHint. I suspect the trouble lies in how they come back. Setting ShowHint on a control ends ParentShowHint, and setting ParentShowHint again takes the parent's value at once. So if leaving the button restores only ShowHint, or restores it in the wrong order, the button keeps a ShowHint of its own and no longer tracks the form. This needs checking against how the button handles mouse leave.

What I want is simple. On leaving the button from off the shape, both settings come back, with ParentShowHint restored so that ShowHint is taken from the form again. I prefer restoring ParentShowHint over copying the form's current ShowHint into the button, because only following the parent keeps the button correct when the form changes later. Moving back onto the shape from beside it, still inside the button, must show the hint again. Leaving from on the shape should leave nothing switched off.

The test uses ShapeOverBox with precise click off, a hint text, and the form's ShowHint on. It starts with the cursor parked far away so no stray enter happens. A helper moves the pointer, sends a ToolTip help event and reads the tooltip text, then hides it and waits until it is gone, so each answer is fresh. It checks that the hint shows on the shape, is empty just beside it, and shows again back on the shape. After leaving from beside the shape, both settings must be true. Turning the form's ShowHint off must then silence the button, and turning it back on must bring the hint back.